The enumeration dialog has no way to ask the enum class style for its extra features: bit flags, case-insensitive lookup, formatters and JSON. Users want these as options. They should only be usable while that style is chosen, so that nobody picks options the other style ignores.

Today the checkboxes in the TGenEnumForm option column end with ModernBox, above the stretch and the button row. Toggling ModernBox swaps the Outside and Prefix states, and every checkbox refreshes the preview. The form is getting four new key checkboxes: FlagsBox, CaseBox, FormatterBox and JsonBox. They start disabled and follow ModernBox's checked state inside the same toggled handler. They also join the tab order and the preview refresh. In the test helper OpenInStyle, the sequence already unchecks and rechecks ModernBox to confirm the Outside/Prefix swap. That is the natural place to pin down the enablement rule as well.

I mean to assert that all four boxes are disabled once ModernBox is cleared, and enabled again once it is set. Checking both directions matters. A one-way check would miss a handler that enables the boxes but never disables them, and it would miss one that only reads the initial state. Keeping this in the shared helper means every style-opening test covers it, whichever style opened the dialog. A later step forces Outside and Prefix on, and that ordering has to stay as it is.